The cursor move planner prices a horizontal step in full for every candidate vertical step, even when the candidate cannot beat the best move already found. On wide, busy rows this repeats expensive work for no gain. Candidates that cannot win should be skipped early, so planning gets cheaper while the chosen move and its cost stay exactly the same.

In plan_move, each candidate vertical step is already skipped when the return cost plus the vertical cost reaches best.cost. Otherwise cheapest_horizontal runs, and it probably examines many options, including rewriting cells that passing allows. I want a cheap lower bound on the horizontal cost so the loop can continue before that call. The bound must never exceed what cheapest_horizontal could return, or a better move would be lost. When the columns are equal the bound is 0. From an unknown column only an address can work, so the bound is fewest_bytes(Cap::hpa). Moving right, the minimum covers hpa, cuf, cuf1, and to - from, since rewriting cells costs at least one byte per cell. Moving left, it covers hpa, cub, and cub1's text length times the distance when cub1 exists. I still need to check that cheapest_horizontal has no other right-step route cheaper than one byte per cell, and that fewest_bytes gives a floor for parameterised caps. I hoist column_after_vertical into `from` and reuse it. A test should confirm plan_move picks the same move and cost as before across mixed terminals, unknown columns and left and right steps.